When a station dies while running a filing batch (income tax or wealth tax), for example because it is killed or loses power, the families that batch marked in CARACTER stay locked out forever. Today the family menu takes over only a stale reservation mark. A batch mark ("I " or " P") always keeps the family reserved, even when no batch is running behind it. Such a family should be offered again once its batch is gone. While the batch is still running, the family must stay refused. A mark the program never writes should still keep the family out.

Today `reserva` first checks `lista::familiaLibre` on the CARACTER mark and takes the reservation lock when the mark is free. Otherwise it accepts only the exact "R " mark, and only if `tomaReserva` succeeds. A dead station's reservation is recoverable that way because its lock goes with the process. Batch marks have no such test, so "I ", " P" and combinations like "IP" refuse the family forever. The batches do hold something that dies with them: the semaphore record in the text area, `semaforo::kRentas` for income tax and `semaforo::kPatrimonios` for wealth tax. If I can construct a `Semaforo` on that record, no batch is running, and the mark stands for nobody.

So I'll pad the mark to two characters and judge each position on its own. The second position must be blank, or the wealth-tax mark with its semaphore free. The first position may be blank, or the income-tax mark with its semaphore free, or "R". For "R", the answer is whatever `tomaReserva` returns. Any other character refuses the family. In the blank and batch cases I still take the reservation lock and return true regardless, as the old blank-mark path did. The existing comment explains why: a blank mark with the lock still held means file maintenance cleared the marks, and the mark wins. Probing a semaphore means acquiring it briefly and dropping it as the temporary goes out of scope. That needs access to the database, so `reserva` now takes `Qdx&`, and `tomaFamilia` passes `q`. I'll keep each batch mark tied to its own semaphore rather than treating "any batch running" as blocking. This is narrower and matches what each mark means.

For tests, the station helper needs a way to take and hold a batch semaphore. The mark table should then expect "I ", " P" and "IP" to be taken over when nothing holds a semaphore, and "X " and " X" to be refused. A killed-station case should show each batch mark refused while its own batch's semaphore is held and taken over once that station is gone. The scenario fixture whose family 8 carries "I " now has to hold the income-tax semaphore so that family stays reserved.